When the batch-render tests that compare an output folder's listing against the expected file names fail, the failure message is hard to read. The listing should be shown as a single line of names, so a mismatch in the written files is obvious at a glance.

The two batch-render tests compare listing(out), listing(one) and listing(two), each a juce::StringArray, directly against an expected StringArray with EXPECT_EQ. One test expects the good outputs and the named bad one, and the other expects the files from one-job and two-job runs. When these comparisons fail, googletest has no readable way to print a juce::StringArray, so the message probably shows bytes or an unhelpful object dump rather than which names are missing or extra. I want to compare strings instead. I'll add a small helper, listingText, next to listing in the shared test helpers. It joins the names with single spaces and returns a std::string that googletest prints plainly.

On the expected side I join with the same separator. I keep the existing sort on expected, so the order still matches how listing returns names. I could teach googletest to print StringArray with a PrintTo overload, but a one-line string is simpler and works for any caller. A space separator would be ambiguous with names that contain spaces, but these fixtures use plain names. The checks still pin down the exact set and order of written files. Other callers of listing may want the same switch later.